When a receive journal left behind by a killed or powered-off receive is damaged part-way through, it cannot be used to its full worth today. Restoring it at start-up, or adding a new receive to a job whose journal is damaged, should not lose or quietly build on the damaged bytes. The intact frames before the damage should be restored into the job. The damaged file should be kept whole under another name. The restored frames should go on being protected by a fresh, clean journal until the job is saved. Starting a receive that adds to a job whose journal is damaged should be refused with a message that names the file and the problem.

Right now `BeginReceive` reads the earlier journal with `ReadFramesFile` and copies its frames into a new journal one by one. After the loop it checks `journal->Stopped()` and takes the message out of `stopped_`. The reader knows nothing about a journal that is damaged in the middle. It either accepts the file or throws, so a damaged tail probably costs the whole file. There is also no way to start a journal from a list of frames that did not come from the live one. A restore from a damaged file has nothing clean to hand its good frames to.

I am moving to `ReadJournal`, which returns `JournalContent` with an optional `damage`. In `BeginReceive` I refuse when the live journal is damaged and report the path with `damage->reason`. Copying onto damage would drop whatever follows it without a word, and refusing leaves the earlier journal live and untouched. The copy loop now catches exceptions from `FrameAccepted` instead of polling `Stopped()`. I still clear `stopped_` so a stale notice is not shown again later.

For restore I add `TakeFrames`. It drops the current journal, makes sure the folder exists, creates a journal with `CreateIn(folder_, nullptr)`, writes the frames and calls `Finish`. It passes no stop notice, so failures reach it as exceptions. If any step fails it removes the half-written file, leaves `journal_` empty and returns the reason. If the remove fails too, the shorter file is simply offered at the next start. I do not adopt the damaged file and append to it, because new frames would then sit behind the damage. The caller sets the damaged file aside under another name instead.

Tests should check several things. `TakeFrames` must produce a journal that reads back with the same frames and no damage. A write failure must leave no journal behind and report the reason. `BeginReceive` on a damaged live journal must return null and keep that journal. A failed copy must remove the new file, keep the old one and leave `stopped_` empty.